The benchmarks reuse a generated store file that an earlier build of the program may have made. Now that the upgrade adds a covering index to current-version stores that lack it, the first case to open such a stored file would pay for building that index, and its timing would be skewed. The benchmarks should bring the store to the current layout before any case is timed.

Today storePath() generates the store once (write to a part file, rename into place, drop the part if another run won the race) and hands back the path as-is. A store left behind by an earlier program, stamped 5.3, lacks the ledger's new date index that carries flag, reagent, quantity and price. UpgradeDB now creates that index in such files through its completeIndexes step. So whichever benchmark first opens the store through the normal startup path would silently include index creation in its timing. The fix is to run the upgrade chain once inside the cached lambda in storePath(), right after the file is settled, so every case sees a file already in its final layout.

I open the store with dao::Database::open and the DB password and call ModDBtoNEW::UpgradeDB, throwing if it fails. I compare PRAGMA schema_version before and after, and I time the call with QElapsedTimer. That way I can report on stderr only when the upgrade actually wrote something, which shows when a stale store was brought up to date. An already-current store changes nothing, as the upgrade tests check, so it prints nothing. The database handle goes out of scope before the path is returned, so no case shares it.